Dragging the position slider in the main dialog does nothing visible until the thumb is let go. The picture stays on the old frame, and the position text does not follow the thumb. So while scrubbing, the user cannot see where they are in the video or what is there. Picking a trim point this way is guesswork. While the thumb is held, the position display should show the held time. The picture should follow the hand closely enough to be useful, even if it is only approximate. When the thumb is released, the picture must land exactly on the released position, as it does today.

At present the dialog connects only the slider's releasedCapture signal to OnSliderReleased. That handler reads the slider value and probably makes an accurate seek through CVcdCore::Seek, which is documented to leave the picture on the frame at t. During a drag, nothing listens to the slider moving. The position label is refreshed only by OnPositionTick, and while m_bSliderTracking is set that probably leaves the thumb and text alone. So the display freezes until release.

I will connect QSlider::sliderMoved to a new handler on the trim controls. The handler turns the value into a time using kSliderRange and m_llStopPosition, writes the held time into IDC_STATIC_POSITION straight away, and schedules a picture update. Doing an accurate seek on every move would flood the decoder: an exact seek has to decode forward from the previous key frame, and sliderMoved fires many times a second. Instead I will add a CVcdCore::SeekKeyFrame that asks the graph for the nearest key frame, which is cheap. I will throttle it with a single-shot QTimer and a QElapsedTimer so it fires at most once every 250 ms. The timer always seeks to the latest stored target, so the final drag position is the one that gets requested. If the player is missing or has no stop position yet, the handler returns early.

Release must have the last word. If a pending scrub timer fired after the accurate seek, it would move the picture to a key frame. So OnSliderReleased stops the timer before it reads the slider and seeks. CVcdCore also needs the new key-frame method declared next to Seek. The trim controls need the timer, clock and target members, and <algorithm> for std::max.

The test should use a fixture with sparse key frames, so that a key-frame seek is easy to tell apart from an exact one. long_95_7.mp4 has one every 10 s. The test holds the thumb down with m_bSliderTracking set and moves it to 288 of 600. It then checks that the label reads 00:00:45 / 00:01:35 and that the shown frame settles near 40 s or 50 s. Next it moves the thumb to 150, releases, calls OnSliderReleased, and expects the shown frame within a small tolerance of 150/600 of the stop position. That last check proves the release seek is exact and is not overridden by a late key-frame seek.